When the stream shows an aircraft's nose coming round near the end of a pushback, our copy ignores it. It pushes the full straight length and then sits nose-out, pointing the wrong way. The pushback should stop no farther back than the stream's report lies. It should then finish with a tight tail-first turn so the nose ends where the stream's heading points. Otherwise it should not look odd beside the real aircraft.

Right now, in checkExtendingSituations, a pushing_back aircraft stores each ground sample as heardWhilePushing. The turn side is read once, when pushBackCountdown is 2. If the side isn't known then, the push stays straight back its whole length. A pushed_back aircraft goes to lf_pushedBackSample, which only compares distances against the radius, so a report whose trueHeading has swung round is never acted on. The stand-moves code will provide two entry points. lf_pushNoFartherThan shortens the queued push to where the report lies. lf_turnAtThePushsEnd queues a tail-first quarter turn and puts the aircraft back into pushing_back.

In this file I call lf_pushNoFartherThan on every ground sample heard while pushing. I check lf_turnAtThePushsEnd first in lf_pushedBackSample and return false when it turns. That way the distance/tow logic doesn't treat the turning aircraft as towed. Both functions refuse if turnSide[1] is already set, if STRAIGHT_PBS_ONLY is on, or if the heading swing is under 30° or over 135°. A swing under 30° is heading noise; one over 135° means turned about. The push step also has to try the turn from heardWhilePushing when the countdown ends. Tests should cover the east/west turn sides, a report beyond the push, a 10° swing, and a 180° swing.